The socket data queue exposes its internal state as public members: the chunk list head, the open write chunk, the chunk limit, the chunk count and the limit-reached flag. Any caller can read or overwrite them, so the count and flag can drift from the real chunk list. Callers and tests should get read-only access to the count, the limit flag, the head chunk and whether a write chunk is open, and should change the limit only through a defined setter. The queue's behaviour should stay as it is.

Today zorv_socket_data_queue keeps head, write_chunk, chunk_limit, chunk_count and limit_reached in the public section. try_create_new_buffer refuses a new chunk once a positive chunk_limit is reached and sets limit_reached. It clears the flag and bumps the count when it does take a chunk. drop_consumed_head decrements the count and clears the flag, and queue_clear zeroes both. Outside code pokes these directly: the HTTP processor's init assigns outgoing.chunk_limit, and the tests read q.chunk_count, q.write_chunk and q.head. So the invariants live in this file, but nothing stops another file from breaking them.

I'll move the fields to private and add const accessors in the header. The natural names for the getters are chunk_count() and limit_reached(), and C++ won't let a member function share a name with a data member. So I rename the fields to chunks_held and limit_hit and update every use in this file: the constructor initializer, the limit check, and the counter updates in the three methods. chunk_limit can keep its name and gains a plain setter, because the HTTP processor needs to set it to -1. For write_chunk I expose only whether it is open, and head is returned as a const pointer, so callers can look at them but not relink anything.

The HTTP processor's init must call set_chunk_limit, and the tests switch to the accessors. The tests should confirm that the count goes up and down across chunk fill and recycle and that queue_clear returns it to zero. They should also check that the limit flag is set on refusal and cleared by a read, and that the freed head chunk is the next one taken from the free list.